Each score tile in the attention scores kernel finishes every accumulator on its own, with a full horizontal lane sum per query/key pair. With up to four queries and two key rows per tile, that is up to eight separate reductions at the end of every tile. That is probably a noticeable share of the work when D is small. I want that finishing step to be cheaper. The scores no longer need to match dot_row bit for bit. They must still be accurate against a float64 reference, and each score must keep exactly the same bits whichever rows and query heads share its call.

Today ScoresTile keeps RG × NK vector accumulators. For each one it calls Finish, which does GetLane(SumOfLanes(acc)) and then adds the leftover elements from kv up to D one at a time. Because each accumulator is reduced alone and in the same way dot_row reduces, the scores come out bit-identical to dot_row, and the test asserts exactly that. The cost is one full horizontal reduction per score. A horizontal reduction is a chain of shuffles and adds that leaves only one useful lane, so most of that shuffle work is wasted.

The better shape is to reduce four accumulators at once, namely the four queries of one key row. Within each 128-bit block, I interleave v0 with v1 and v2 with v3 and add the low and high interleaves. Then I interleave the two results as 64-bit pairs and add again. This is a 4×4 transpose that sums as it goes, so lane i of each block holds that block's share of v_i's sum. After that the blocks are added together. This is the one property that matters: the lanes of the four inputs never mix. The order in which v_i's elements are added depends only on v_i, never on what sits in the other three slots. A score therefore keeps its bits whether it was tiled with other queries, with zero accumulators from a short RG, or with a different partner key row. That order is not dot_row's order, so bit equality with dot_row is lost. I accept that, because invariance to tiling is what callers actually rely on.

I could instead make dot_row use the same reduction to preserve the old test. But dot_row reduces one vector, and forcing it through a four-way transpose would only couple the two paths for no gain. So the test changes instead. It compares each score to a float64 dot product, with a bound of 1e-5 times the sum of absolute products. It then pins down the bit invariance by recomputing in three other ways: every row on its own with n = 1, the rows from index 1 onward so the pairs of keys are cut differently, and every query head alone with G = R = 1. Each recomputation must reproduce S bit for bit. The header comment and the test name change to match.

Targets need care. On HWY_SCALAR a vector has one lane, so each sum is simply GetLane. On fixed-width targets wider than 128 bits, I fold by adding LowerHalf and UpperHalf recursively while kPrivateN > 4, which ends at a four-lane block. This has to sit behind #if HWY_TARGET != HWY_SCALAR, because Half and the Repartition to uint64_t are not wanted there. On scalable targets the width is not known at compile time. There I store the sums to an aligned buffer sized by MaxLanes and add four-lane loads in block order. That order is fixed too, so it stays deterministic.

The tail elements are still added one by one after the lane sum, as Finish did before. I keep that behind HWY_UNLIKELY(kv < D) so that the common case, where D is a multiple of the vector width, skips it. The tail loop walks only r < RG over an array of the four query pointers. The results land in two small aligned arrays, s0 and s1, and go to S[r * lds] and, when NK > 1, S[r * lds + 1]. When NK is 1, only the first LaneSums4 runs. When RG < 4, the unused accumulators still go into the transpose. They probably stay at zero from initialisation, and only the first RG outputs are read anyway.

Finish has no other use in this file once the tile stops calling it, so I remove it. I should check whether anything else in the project includes or calls it before deleting it.